When a file of the current build is opened but lacks an index that the schema now has, or has no maintained register counts yet, opening runs for seconds on a large file with no window. To the clerk the program looks frozen. The upgrade window should appear while that work runs, and nothing extra should show when there is nothing to build.

At the end of UpgradeDb, every CREATE INDEX IF NOT EXISTS statement for each existing table runs inside one savepoint. After that, RegisterCounts::Ensure is called. None of this tells the progress callbacks anything, so a current-build file opens without the upgrade bar even when a new index has to read a whole register or the counts have to be filled. Calling the step callbacks would be wrong here, because no step runs. I'll add an upkeep callback to UpgradeProgress that shows the bar, and call it at most once, only when real work is about to start. For indexes, I'll read lower(name) from sqlite_master once and pull each statement's index name with a regex on "IF NOT EXISTS (\w+) ON". Only the missing indexes run. That also skips needless statements. After each one I call working, so events get through. For counts, Ensure gets an optional beforeFilling hook that fires just before fill. That way its early returns (counts present, or empty registers) show nothing.

One thing to watch: if the regex ever fails to match, the captured name is empty and the index simply runs, which is still correct. The test should open a current-build file two ways: once with a row and no counts, and once with counts made and IxStatTbRentalEntered dropped. In both cases it should check that the bar shows exactly once, is gone by login, and that the index and usable counts exist afterwards.